The window's artwork goes soft on high-DPI screens and when the window size differs from the template. This covers the background, the page selector strip with its masks, and the toolbar images, because a fixed-size bitmap is stretched to fit. The pictures should be drawn for the size they are shown at and the screen's scale factor, so they stay sharp at any size and scale.

Today `LoadBitmap(int id)` hands back each image at one fixed pixel size. The backgrounds 167/168 are 1830 × 1009, the selector strips and masks are 530 × 30, and the toolbar strip 160 is 109 × 17. Whatever shows them has to scale that bitmap to the client area or button, and on a scaled screen the result is blurry. That scaling is the cause. I'll give `LoadBitmap` a `dpr` argument that defaults to 1, so it draws the same designed logical size at that many device pixels. Existing callers keep working unchanged, and the toolbar can ask for a doubled copy and add both pixmaps to each icon.

For the background and the selector I'd rather not load and scale at all. I'll add `BackgroundPicture`, `SelectorStrip` and `SelectorMask`, which draw for a logical `size` at a given `dpr` and know the language and active half. `CBmpButton` then redraws only when size, ratio or language change, and it counts how often it draws. A test should pin down that the drawn images are `size` × `dpr` in device pixels with the right device pixel ratio. It should also check that redraws happen only on a real change. And it should check that `ToolbarButtonImages` still cuts the right number of cells from a doubled strip.